The start-up banner test compares the whole of the command-line output with the expected banner. It now fails when the recorder that is starting up prints its own "[Corvane] " lines before or after the banner. The test should check that the banner appears as one intact block within the output, with the other lines allowed around it.

Today BannerRoundsHalfToEvenAndKeepsTheTilde replaces the hardware-acceleration line in o.out with a fixed placeholder. It then asserts with EXPECT_EQ that the entire normalised output equals expected. That holds only if the banner is the only thing printed. The starting recorder probably now logs lines prefixed "[Corvane] ", and any of those lines breaks the equality even when the banner itself is correct.

I don't want to filter out those lines one by one, because that would tie the test to the recorder's log format. Instead I find where the banner starts, which is the rule followed by a newline and "Corvane (Linux". I assert that this start exists, printing o.out on failure. Then I compare a substring of expected.size() characters from that point. This keeps the half-to-even rounding and tilde checks exact, and it still catches a banner that is split up or has lines inside it.